The texts are committed on a thread beside the window. The line count and the newest line then have to be passed to the status bar through the progress tally. That is a lot of handoff machinery for two panels. The wanted outcome is that the window's thread commits the texts again. The status bar should read the entry count and newest line straight from the list, and the tally should track reading progress only.

Today `TRunProgressTally` does more than track reading progress. `Start` resets `lines_` and `newest_wanted_`, and clears `newest_` under `newest_mutex_`. `OfferNewestLine` stores a copy and clears the wanted flag, `TakeNewestLine` hands it over once, and `Figures` copies `lines_` out. All of this exists only because the window sets `commit_beside_caller` and a `lines_committed` callback, so it must not touch the list while another thread adds to it. Once the beside-caller committer is dropped, I expect the list is only added to on the window's own thread, which would make reading it in `ShowRunProgress` fine. I still need to confirm that. `ShowRunProgress` can then take `doc->fConcordanceList->Count()` for the entries panel, and `Line(lines - 1)` for the message panel, guarding against a null entry. With that, the tally's line fields, its mutex and the ask/offer/take calls all become dead.

Several other pieces follow. `TRunProgressFigures` loses `lines`, and its defaulted `operator==` still works. The header loses the `<mutex>`, `<optional>` and ustring includes. The threaded lines test goes, along with its `<thread>` include. The run-settings fields and the committer's `committed_beside` flag probably need removing as well, and that still needs a look. There is one edge case: `show_next_line_` now stays set until the list holds at least one line. The remaining tally test should still pin down that `Start(0)` yields default figures, and that the chunk and text counts come out as before.